`zolvi ask` does not handle failures well. When a question can't be answered, the command exits with the same generic error whatever went wrong, so scripts can't tell a bad configuration from an interrupt or a model failure. With `--json`, a failed question still prints its record and exits successfully. The Result table also comes from running the final SQL against the database a second time rather than from the rows the flow actually read. The exit status should follow the kind of failure in both output modes. The table should show what the run produced, as the server and eval harness do.

Today `ask` calls `agent::run_agent` and gets back a loose JSON record. It reads that record by key: `output`, `generated_query`, `sql_execution_result` and `image_path`. It treats a record of size 1 as failure. Usage comes from an `llm::UsageScope` wrapped around the call. On failure in text mode it throws a plain `Error`, so the process exit status carries no information about the cause. In `--json` mode it dumps the record and returns, so a failed question leaves a zero exit status.

For the Result section, it runs `queries.back()` through `flow->db->query` again, capped at 20 rows. If that raises `DatabaseError`, it falls back to the last string in `sql_execution_result`. That is a second execution the flow never asked for, and the user may see rows that differ from what the answer was built on.

I want `ask` to go through the same question engine the server and eval harness are moving to: `agent::Asker` taking an `agent::Question` and returning a typed `agent::Answer`. The answer carries `text`, `sql`, `result`, `attempts`, `analysis.chart`, `usage` and an `error_kind`. Once the command uses it, failure detection, usage reporting (`agent::report_usage`) and the JSON shape (`agent::answer_json`) are shared, not re-derived from record keys.

For the exit status, I add a small `Error` subclass, `QuestionFailed`, that carries the answer's `ErrorKind`. That way main's mapping from kind to status applies without main learning anything new. I could keep throwing a plain `Error` and print the kind, but then scripts still can't branch on it. In JSON mode I print the document first and then throw, so the output stays complete and the status is still truthful. `agent::print_agent_failure` decides whether the run raised. When it did, usage is reported with nulls for tokens and cost rather than partial numbers.

Edge cases follow. The Result table now comes from `answer.result`. I copy it, raise `total_rows` to at least the row count, in case the flow left it smaller, and cut it to 20 rows, so the table's footer doesn't claim fewer rows than exist. If there is SQL but no result, I show the last attempt's error text, which replaces the old fallback. The `--sql-only` path without any SQL still throws its plain error. I also create the media directory up front, since the flow probably writes charts there and shouldn't fail on a missing folder. The cost line reads `answer.usage.calls`, `total_tokens` and `cost` instead of the scope, so the `llm/usage.hpp` include goes away. I also need `<algorithm>` and `<filesystem>`. The eval harness and the server question handler drop their own step recording and error parsing for the shared error table in the same move.

Tests should pin down the following. A failed question in `--json` mode prints the JSON and exits with the status for its error kind. Text mode does the same and shows the held flow lines when not verbose. A result with more than 20 rows prints only 20, with the total kept. The table matches the flow's rows with no second query against the database. When execution produced no rows, the last attempt's error appears under Result. The usage line reports the answer's calls, tokens and cost.